The playback view fitting code and the animation tests quietly promote float values to double, so a build that warns on implicit float-to-double promotion is noisy. We want those spots to state double precision outright, so the build is warning-free and stricter warning settings can be used, with no change in behaviour.

In FitPlaybackView the bounding box starts out as six entries built from the INFINITY macro, with positive values for the minimums and negative values for the maximums. INFINITY is a float constant expression, so each entry is a float that gets promoted into the double array. That is exactly the implicit promotion a strict warning setting probably flags. The value itself is fine, because float infinity promotes to double infinity. So the min/max accumulation over the frames and the shown objects behaves the same, and only the source of the constant changes.

I could wrap each INFINITY in a cast, but that is six noisy casts. Instead I define one constexpr double from std::numeric_limits<double>::infinity() and use it for all six entries, which needs <limits>. The test file has the same kind of issue. Keys stored as floats feed a double array, so those get explicit casts. One rotation case multiplies by the float literal 1.5f, so I switch the cases to a local double quarter-turn constant and plain double literals. The existing fitting and rotation tests should pass unchanged, and the build should stay quiet under the promotion warning.